When a notice closes itself on its timer, it does what a user's "OK" does: it runs the notice's follow-up. For the "No bank loaded" notice, that opens a file dialog a few seconds later, with nobody having asked for it. Only a real "OK" or Escape from the user should lead on to the follow-up. A self-close should simply hide the notice and stop its timer. Separately, the auto-close delay is set through a process-wide static that tests have to change and then restore. Each notice should get its delay when it is constructed.

Right now the notice's QTimer is wired to click the okButton_, and reject() clicks it too. A timeout therefore goes down the same path as the user pressing "OK": pressOk hides the notice, runs followUp_ and stops the timer. That is the cause. The timer has no path of its own, so it cannot avoid the follow-up. I want a separate private slot for the timer, closeByItself, that hides the notice and stops the timer but never touches followUp_. I'll route reject() straight to pressOk() rather than through a synthetic button click, since Escape is still a user answer. closeByItself keeps the same runningFollowUp_ guard as pressOk. If the follow-up is still running, for example a modal file dialog opened from a user's "OK", a late tick should not hide anything out from under it.

The interval currently lives in a file-level static, autoCloseInterval, defaulting to 3000ms, that setAutoCloseInterval overwrites. Because every notice reads it, tests must set it in SetUpTestSuite and remember to restore it. I'll drop both the static and the setter. The constructor will take the interval as a parameter instead, with the header comment noting 3 s for the program.

Every place that constructs a Notice has to pass the interval now. Those call sites probably sit in the form and its window seams, so they still need a look. Tests would then supply a short value through the seams rather than a global. A test should pin down two things. After the timer fires on a "No bank loaded" notice, the chooser is never called and the notice is hidden with its timer stopped. Pressing "OK" or Escape still runs the follow-up exactly once.